The install routine is a single long function that does everything in turn: it finds the store and decides whether it is trusted, checks the data folder, opens and scans the payload, shows the pages, checks and prepares the target, stages the files, builds the transaction, handles files in use, commits and tidies up. It is hard to read, review or change one step without risking another. I want it split into clear, separately readable steps with no change in behaviour. Anything that fails early must still leave the system unchanged, and the messages, log lines and order of checks must stay the same.

Today `Install` holds every step inline and shares a dozen locals across them: `store` and `storeTrusted` with a `previousIn` lambda, the opened `package`, `layout`, the `payload` window and `component`, `needed`, the `record`, `protectTarget`, `previous`, the two `TMadeDirectories`, the `extractor`, `staged`, the transaction, `installedBytes` and `stale`. Because these locals flow through the whole function, any one step depends on everything declared above it. The fix is to give each step its own function, so that what it reads and what it hands on are visible in its signature.

Some of the state really is one thing. The store root, whether it is trusted, and "read the previous install only if trusted" belong together, so I make them a small value with a method in place of the lambda. The package file, its layout, the archive-2 window, the LZMA reader and the needed byte count also form one unit that lives for the whole install. I make that a non-copyable object whose constructor opens the file, reads the layout (wrapping errors with the source path as before), rejects an entry named `kUninstallerName` and rewinds the window. It is non-copyable because the window refers to the stream it owns. The results of checking the target (the record, whether to protect again, the previous install) go into one struct, and the installed byte count plus the stale list go into another. I could have turned the whole install into a class with members, but that would just rebuild the shared-locals problem as fields. Free functions with explicit arguments are clearer.

The order must not move. It still runs proposed target, then store, then the data-folder check, then opening the package, then pages, log line and `ui.Begin`, then the target check, recovery of a stopped install, the other-package refusal and the free-space test, then folder preparation and staging. The cleanup guarantee depends on destruction order. The payload is built before the made-directory guards, `TStagedCleanup` is built right after staging, and the transaction after that, so unwinding still undoes the transaction first, then the staged files, then the directories, then closes the package. I keep these guards as locals in `Install` and pass the directory guards into the preparing step by reference, instead of letting a helper own them. I say this in a comment above `Install`.

There are some edge cases. The progress callback captures locals of the staging step, which now end when that step returns, so I clear the callback once staging finishes. The extractor used to be one shared object. Staging and the stale-file search now each build their own `TSafeExtractor` with the same target and `TLinkPolicy::Refuse`. That is only equivalent if the extractor carries no state between the two uses, and that still needs a look. The files-in-use step keeps its exact branches: `/REBOOTOK` is honoured only for admin packages and noted otherwise, a silent run gets `FilesInUseSilent`, and anything else is a cancel. `madeTarget.Made()` is still added to the transaction before the staged directories. `report.Files` now gets its value after the change is planned, but the list file is written from `staged.Names`, so its content does not change.

Nothing outside this file should need changing, because `Install` keeps its signature. The helpers stay local to this file.

Tests should pin down behaviour and not structure. A normal install and an upgrade should produce the same files, records, log lines and report as before. A payload holding the uninstaller's name should be refused before any page is shown. Another package in the target should be refused with "nothing was changed" and leave no record folder behind. A cancel during staging should leave no staged files or made directories. A silent run with a file in use should give the silent message and a rollback. The data file should still be removed at the end.